The program ships its own compiled-in data blobs and reads them back through the usual Windows resource calls: find a resource by type and id, load it, lock it, and ask its size. This Win32 layer has no such calls today, so that code has nothing to link against. Lookups with integer type and id should work on the program's own module.

Today the resource header declares string tables, accelerator tables and version info (VS_FIXEDFILEINFO), but there are no raw data resources. There is also no HRSRC or HGLOBAL type. I'll add a registration call that takes a type, an id, a pointer and a size. The bytes stay where they are, since they are the program's own static data, and nothing is copied. The handle type is an opaque HRSRC__ pointer and HGLOBAL is plain void*. The header gains <cstddef> for std::size_t. LockResource can then just return the loaded pointer. That saves tracking allocations that Windows itself never requires freeing.

In the implementation, I'll encode type and id into the handle as (type << 16 | id) + 1. This mirrors the existing HandleForTable approach, and the +1 means a real handle is never null. FindResourceW only accepts IS_INTRESOURCE names and types on the own module. Anything else sets ERROR_RESOURCE_NAME_NOT_FOUND. Tests should cover that a registered blob round-trips to the same pointer and size. They should also check that an unknown id, a string name and a foreign module all fail. Finally, SizeofResource should return 0 for a null handle.